Every sigilcraft subcommand writes its own usage text by hand and checks its own arguments with ad-hoc code. Help layout, wording and "is required" messages drift between commands, and `--open-anyway` is described separately in each one. A misspelt icon or target name gives only a bare "no icon named…" or "no target…" message. I want each command's arguments, options and help described once, in one consistent shape, so that help, validation and error reporting behave the same everywhere. `apply` should be converted along with `render`, `export` and `build`.

Right now `applyCommand` builds an `Arguments` object from lists of value options and flags and prints a hand-written `printUsage` on `--help`/`-h`. A local `fail` lambda prefixes "sigilcraft apply: " and returns 2, and a chain of checks follows: a first positional for DOC, at least a second one for a PATH, and a value for `--icon`. Every other command repeats this pattern with its own wording, so the usage blocks and the required-argument checks are really duplicated data. `render`, `export` and `build` are being moved onto the same declarative description, and `apply` has to follow.

I'll describe `apply` as one constant spec. It holds the command name, a one-line summary (probably for a top-level command listing), the long description that used to sit in the usage text, the positional arguments, the options and the closing note about exit status. DOC and `PATH...` are both required, and each carries the exact message the old checks printed, so users see the same text for those two cases. `--icon` is marked required. `--target` stays optional. `--open-anyway` comes from a shared `openAnywayOption()` instead of being written again. The command body then builds a parsed view from the spec and returns early when the parser has finished: help printed, or a usage error reported. That replaces the whole block of checks. I'd rather have this than keep `Arguments` and only factor out the usage printer, because the required-ness and the help text would still live in two places and drift again.

The lookup helpers are changing as well. `findIcon` and `findTarget` now return a result that carries an error message, so I dereference twice (`**icon`, `(*icon)->name()`). When a lookup fails I pass its message to `a.fail` instead of composing one locally. That way the wording is shared with the other commands and can say more than "no icon named". I can't use a single ternary any more, because a named target and the default target fail differently. An explicitly named target that doesn't resolve reports the lookup's error. With no `--target`, `defaultTarget` picks the macOS target or else the first one, and it can still come back empty when the icon has no targets at all. That case is not a usage mistake, so I'll report it with status 1 and drop the old trailing `value_or("")` name, which would have been empty there anyway.

The PATH loop now reads `a.arguments()` from index 1. DOC is `*a.argument(0)`, which is safe because the spec guarantees it is present before the body runs. The exit-status contract (1 when any PATH is refused) should stay exactly as it is. `fail` with no status presumably still means 2, but I need to confirm the parser's default before relying on it.

Other pieces have to line up. `commands.h` probably has to declare `kApplyCommand` so the dispatcher or help listing can reach it, and the old usage text about files, folders and disks has to survive in the description, because it is the only documentation of what `apply` writes.

Tests should pin down several things. `--help` exits 0 and includes the description and the option lines. With no DOC and with no PATH, the two existing messages appear. A missing `--icon` is rejected. An unknown icon or target surfaces the lookup's message. An icon with no targets exits 1. A mix of good and refused PATHs still prints one line per PATH and exits 1.